On the result screen, the handling commands for forgotten punches (N102) and leaves (N52) open their screens blank. The operator then has to pick again the employee and day of the period row they were just looking at. These two screens should open already set to that row's employee and day. Opening them from the menu should behave as it does now.

At present the registry's openScreen takes only an item name. A screen opened through it cannot know which row of another screen it came from, so the result screen's openHandling just maps the command to a menu item and opens it. I don't want to change the opener signature, because every registered screen would be touched. Instead the registry can hold a one-shot preset keyed by item name. An openScreenOn sets it, calls the virtual openScreen, and clears it afterwards. An opener that cares asks presetFor with its own item name. Keying by name keeps a nested or unrelated opening from picking up the preset. Clearing it right after the call keeps a later menu opening unaffected.

On the result screen side, TFrmCheck needs to report the current period row's employee number and day. It should report nothing before a run or without a current row, and in that case openHandling falls back to a plain openScreen. The leaves opener should set the employee, and set both dates only when the day is valid. The forgotten-punch opener probably needs the same handling, though that still needs a look. The test registry needs an openScreen that calls the opener directly. A test should pin down that the preset shows up for that opening and is gone on the next one.